The wizard script tests are spread across two parameterized suites over the same case list. One checks each generated script against its reviewed golden file. The other compiles each case's script. This doubles the fixture boilerplate and the instantiation. It also keeps a small helper whose only job is to swap the data folder path for "@DATA@". I want one parameterized test per wizard case that checks the reviewed text and then checks that the compilable variant builds cleanly. Each case should report both results in one place, and the test file should get shorter without checking any less.

Right now `GoldenScript` generates a script for each case and passes it through `Portable`, which replaces `wizard_cases::DataDir()` with "@DATA@". It compares the result byte-for-byte to the expected `.nsi` file and writes an `.actual.nsi` file next to the build when they differ. A separate `CompiledScript` suite runs `CompileScript` on `GenerateScript(Compilable(...))` and checks the exit code, that the installer was written, and that the output has no "Error". Both suites are instantiated over `wizard_cases::All()` with the same name lambda, so the case list is walked twice through two almost identical fixtures.

I'll merge them into a single `GeneratedScript` fixture whose test does the golden comparison first and the compile second. The golden check uses `EXPECT_EQ`, not an assert, so a text mismatch still lets the compile check run and both failures show up. `Portable` has one caller, so I'll do the replace inline, moving its comment to sit on that line. `GenerateScript` returns a QString, so `replace(...).toUtf8()` chains directly. The `.actual.nsi` file for diffing stays.

The standalone `TEST(CompiledScript, SafeModeStopsOnlyAtTheMissingInstallLog)` keeps the `CompiledScript` suite name. That is fine once no parameterized fixture of that name exists, and it probably avoids a clash gtest would report between a TEST_P fixture and a plain TEST sharing a suite name. Test names change from `Cases/GoldenScript.MatchesReviewedText/<case>` to `Cases/GeneratedScript.MatchesReviewedTextAndBuildsWithoutError/<case>`, so any filters that name the old suites need a look. Every case must still fail on a text mismatch and still require a clean build. Nothing is dropped; the checks are only joined.